The four-point solid degeneracy handling is written out twice, once in the screen-side S_Solid4 and once in the file-side A_Solid4. The same switch over ClassifySolid4 appears in both. This lets the two paths drift apart. The behaviour of both should come from one place, so a fix to how corners are dropped applies everywhere.

Right now S_Solid4 switches on ClassifySolid4. On WithoutP2, WithoutP3 or WithoutP4 it forwards the remaining three corners to S_Solid3. On Nothing it returns without output. Only Four reaches SendMem with the "sl " command. A_Solid4 repeats this case for case against A_Solid3. The corner selection for each case is the part most likely to go wrong, so I want it written once. I'll put it in a shared template next to ClassifySolid4. It takes a callable for the three-point fallback and returns true only when the solid stays four-point. A template taking a lambda keeps the call inline and avoids passing a member-function pointer.

S_Solid4 then wraps S_Solid3 in a local lambda and returns early when the helper reports false. Otherwise it sends the same command. A_Solid4 gets the same treatment. Tests should pin down each case: which three points reach S_Solid3, that Nothing emits nothing, and that Four still emits the full eight coordinates.